Several syslist sources and tests do not match what the project's formatter produces. The SGP type name table is laid out in uneven columns. The switch statements that turn error codes into messages put `case` and `return` on one line, which the configured style does not allow. Some test calls and parameter lists go past the column limit or wrap in odd places. As a result, running the formatter churns these files and makes unrelated diffs noisy. I want these files to match formatter output exactly, with no change in behaviour, strings or error codes.

Today the loader source holds `kSgpTypeNames`, a table of eight SGP type strings. It is spread over three lines with padding that does not line up into clean columns. `loadMessage` maps codes -1 through -14 to fixed strings and falls back to "Unknown Error." in the default case. Each case is written on a single line with its return. The validator's `validationMessage` mixes the two forms: short cases sit on one line, while the longer, wrapped messages already put the return on its own line. That mix is the clearest sign the one-line form was hand-written and not what the formatter emits. It probably comes from the configuration not allowing short case labels on a single line.

I am not hand-editing toward my own taste. I am taking the formatter's output as the target, because that is the only way the files stay stable on the next run. That means every case gets its own line with the return indented below it. The type name table gets repacked into three aligned columns. The long lines get wrapped to the column limit: the `emplace_back` loop body and the nested `sysList(...)` calls in the tests, and the `checkEach` signature in the validator. I could argue for collapsing the switch into a lookup array. That would be a real code change, though, and would mix behaviour risk into what should be pure whitespace.

The edge cases are all about making sure nothing but whitespace moves. Every message string has to stay byte for byte the same, and that includes the existing misspellings such as "catched". The tests match on prefixes like "[syslist] One of the Raw2Jpeg components…", and the validator messages carry `%03d` placeholders that must survive. The order and count of the type names matter too. `kSgpTypeCount` comes from the array size, and the type lookup presumably indexes this table, so all eight entries have to stay in the same order.

For verification, the existing test suite is the pin. The cross-check cases assert both the code and the message text, and the failing-validation cases do the same. Both should pass unchanged. The SGP-type tests for PCVision, DirectShow, JaiPulnixGigE and pleora-ebus confirm the table still resolves the same way. Running the formatter a second time should produce no changes at all.